When admission refuses a client for having too many connections from its address, it still changes the per-address count table and then has to undo that. A refused connection should leave every per-address count exactly as it was, and the check should be easier to read.

Right now `admit` takes a reference through `byAddress_[address]`, which inserts a zero entry for any address not yet in the map. That happens before it knows whether the client will be admitted. On refusal, the code erases the entry only when the count it read is zero. That path is reached only when `maxPerAddress` is zero. So a refusal first writes to the map and then cleans up after itself. The logic is hard to follow, and it allocates for a client it is about to turn away.

I will look the address up with `find`, refuse when an entry exists and its count is at or above `maxPerAddress`, and index the map only once admission is certain.

One edge case changes. With a limit of zero, a missing entry now counts as passing, so the first client from an address would get in. I need to confirm that option parsing rejects zero. If it does not, the condition must still refuse in that case.

Tests should pin down three things. A refused address leaves no entry behind. The limit is hit at exactly `maxPerAddress` connections. A zero limit still refuses everyone.